The readers (the step-by-step flash reader and the line reader window) can only read articles whose lines are already in the list the host passes in. A host that hands over an article list without lines gets nothing useful, so it has to load every article's text up front. The readers should be able to take an optional source from the host that provides each article's lines when the list has none. Hosts would then be able to pass light lists, and existing callers would keep working unchanged.

TStepReading currently holds a plain reference to the TArticleDTOList. It calls isEmpty, size and at on that list directly, and Article() returns FArticles.at(FArticle) with whatever Lines the DTO happens to carry. Build, the FirstStep lookup in the constructor and StepShown in NoteShown all read Article().Lines, so a DTO without lines gives an empty schedule. The line reader window has the same problem with its shallow-copied list.

The line window is going to wrap the list in a TReadingArticles that also takes the host's IArticleSource. I'll use that same wrapper in TStepReading instead of adding a second lookup path. The member becomes a const TReadingArticles built from articles and source, and a new trailing source parameter defaults to nullptr. This keeps current callers and tests compiling, and a null source should leave behavior as it is now. In this file the calls change to the wrapper's IsEmpty, and in the header to Count and At. The construction order in the initializer list stays the same.

A few things need a look. The wrapper now owns or copies something, so the reference to the caller's list is gone. I have to check that At returns a reference that stays valid while Article() is used, because the callers here keep passing Article().Lines. Whoever creates TStepReading, probably a flash service like the line one, still needs to accept and forward an attached source. Tests should check two things: a list without lines plus a source gives the same schedule and first step as a list that already has the lines, and a null source leaves the current behavior unchanged, including the empty-list guards in Play, OpenArticle and StopAtEnd.